The windowed program, MoravoTown, declares per-monitor DPI awareness in its manifest. That fixes the process's awareness before any code runs. The launcher then loads a game into the same process, and the game has to follow whatever awareness the process already has instead of deciding its own scaling. All three programs (MoravoTown, Hoplin and the tool) should ship manifests with no DPI awareness setting at all. MoravoTown's own SDL window should still get its scaling before SDL creates it. The image test needs to pin this down.

The test currently loops over a small table that pairs each executable with a `windowed` flag. It checks that each image is i386 with the expected large-address-aware bit. It checks that the manifest asks for asInvoker, lists the four supportedOS GUIDs, and sets longPathAware. It also checks that the text ">PerMonitorV2, PerMonitor</dpiAwareness>" is present exactly when the program is windowed, which only MoravoTown is. Declaring awareness in the manifest locks it for the whole process. A game loaded later by the launcher then inherits per-monitor awareness it did not choose.

I'm removing the DPI declaration from every manifest. The awareness moves to code: the process entry scales windows before SDL_Init runs, because SDL makes its window when it starts. The launcher ends that scaling before it loads the game, so the game's thread follows the process's default again. Other tests probably pin those orderings: "windows scaled" before SDL_Init, and "scaling ended" before "game".

With no program differing any more, the `windowed` flag has no purpose, so the loop can simply iterate over the three paths. The manifest check becomes a negative one. Matching only the old full element would be too narrow, since a manifest could still carry dpiAware or some other dpiAwareness value and pass. So I assert that the substring "dpiAware" appears nowhere, which covers both the dpiAware and dpiAwareness elements. I add a short comment explaining that the game decides the process's awareness, because a bare negative assertion would otherwise look arbitrary. The manifest resource files themselves probably need their dpiAwareness entries deleted, and I still need to check where those live in the build.